A 32-bit integer WAV goes into the renderer and a 32-bit floating-point WAV comes out. Every other integer depth we keep (8, 16 and 24 bits) survives a render unchanged, so this one case quietly changes the file's format. It should come out as 32-bit integer, with the same length, rate and channel count. Separately, input files are opened differently in different places. The renderer rejects folders, files shorter than their header says, and unsupported channel counts, but the target-learn pass and the duration total do not apply the same checks or give the same messages. Every place that opens an input should apply the same checks and report problems the same way.

Today the renderer opens its input with createBufferedReader. That helper refuses anything that is not an existing file, wraps the stream in a 1 MB buffer and asks the format manager for a reader. Back in open, the renderer then checks the sample rate, runs isShorterThanItsHeader for WAV and AIFF, and rejects anything other than one or two channels. The sidechain goes through the same buffered reader but gets no header check. The learn pass and the command line's duration total call formats.createReaderFor directly, so a truncated or odd input behaves differently depending on who opened it. The learn pass also only returns an empty optional, with no reason.

I want one shared way to open an input file. It takes a channel policy (mono-or-stereo, or any) and reports a problem kind plus a message. The renderer maps the unsupported-channels problem to Error::unsupportedChannels and everything else to Error::inputUnreadable. The sidechain accepts any channel count and maps every failure to Error::sidechainUnreadable. Its rate comparison against the input stays where it is. The final argument is probably what turns on the stricter checks such as the header length. The renderer and learn pass pass true, while the duration total passes false because it only estimates progress. With that in place, isShorterThanItsHeader, createBufferedReader and the inline channel check leave this file. Their behaviour moves into the shared opener, and I need to make sure it keeps the non-file guard and the usable-rate check.

The 32-bit problem has a simple cause. JUCE's WAV writer stores any 32-bit file as float, which is why isKeptIntegerDepth excludes 32 and a comment says so. I could keep accepting that, but it breaks the rule that integer depths are kept. I could instead patch the float path, but the framework writer gives no way to request 32-bit integer. So I add a small WAV writer of our own that only handles 32-bit integer PCM. isKeptIntegerDepth then includes 32. openOutput goes through a createWavWriter helper that picks our writer when the depth is 32 and the output is not floating point, and JUCE's writer for everything else. I need to confirm that floatingPointOutput really is false for a kept 32-bit integer input.

Stream ownership needs care. The file stream becomes a generic unique_ptr of OutputStream and is handed to the helper by reference. The helper releases it only when a writer was actually created, so on failure the unique_ptr still deletes it. The existing failure path, with its message about not creating a WAV writer, stays the same.

Other places move along with this. TargetLearnPass::run returns a result that carries a message: the opener's message, a layout rejection, a read failure at a given sample, an interruption, or too little singing to learn from. The command line prints those messages. In the fuzz harness, writing an empty input apparently leaves no file behind, so it should delete the input first and then expect no files at all. Counting one remaining file would not reliably show that a temporary file was left over.

The test should write a stereo 32-bit integer WAV with the new writer and check that it reads back as 32 bits, not float. Then it should render that file and assert that the output is also 32-bit integer. The output must keep the exact length, and its size must equal the writer's header size plus length times channels times four, so no extra chunks or padding slip in. The existing depth-table test's 32-bit expectations also need a look, since a case that used to expect float should now expect integer.